When running under CI with a display set but standard input not a terminal, the platform still says dialogs are possible. A blocking dialog then waits for an answer nobody can give. Dialogs should be treated as impossible in that situation.

platform_dialogs_possible decides from the environment: DISPLAY, SDL_VIDEODRIVER, SDL_VIDEO_DRIVER and CI. The existing test table covers combinations of these, but it clears CI in every row, so none of them has CI set to true. With CI set to true alongside DISPLAY=:0 and no SDL driver override, the function can still report dialogs as possible, even though a CI job usually has nobody at the keyboard. The missing signal is whether standard input is a terminal. I probably want the function to treat CI as headless only when stdin is not a tty. That keeps a developer who exports CI in an interactive shell able to see dialogs, which is better than ignoring CI or blocking it unconditionally.

For the test I add a block after the table. It reopens stdin onto /dev/null so that isatty fails whatever the test runner's own stdin is. It sets DISPLAY to :0, clears both SDL driver variables, sets CI to true, and expects false. The reopen is not undone, so later checks in the same test still need a look. The message box check after it does not depend on stdin.